When a balloon loan's payment or amount is solved, the flex amortization schedule takes the solver's answer as-is. That answer carries fractions of a cent, so rows show payments like 2,454.0875. The saved lines, the disclosure totals and the balloon row then disagree with what a borrower would actually pay. Every payment and every solved amount should be a whole cent, and the balloon row should take whatever that cent payment leaves. The cent chosen should be the one whose schedule ends nearest the requested balloon. This needs tests worked out by hand.

Today TschFlexAmort::SolveWithBalloon copies balloon.Payment or balloon.Amount straight from TequBalloonPmt. ResolvePaymentOn does the same for Payment. The balloon solver searches to a fraction of a cent, so the stored payment is something like 2,454.0875. Each row's interest is rounded to the cent, but the payment is not, so the balances carry sub-cent residue. The half-monthly split has the same problem: halving an odd-cent payment leaves half a cent.

Rounding the solved value half-up is not enough. The search runs on rows whose interest is already cent-rounded, so its answer can sit on either side of the half cent. For a balloon of 20,000 it lands above 2,707.025, yet 2,707.02 ends nearer the balloon than 2,707.03 does. I want a query on TequBalloonPmt instead: PaymentInCents and AmountInCents. Each tries the cent below and the cent above the solution. It rebuilds the schedule for each, measures how far FinalPayment at BalloonPeriod misses BalloonAmount, and returns the nearer cent, taking the lower one on a tie.

Edge cases come next. A value already in cents comes back untouched, and so does any value when BalloonPeriod is below 2. The floor computation has to handle negative raw values, so the remainder is taken modulo twice. A candidate whose schedule pays the loan off before BalloonPeriod gets an infinite miss and is never taken. If both candidates fail, the solved value is returned. Asking rebuilds schedule_ but must leave Payment and Amount unchanged. The half-monthly split should round to whole cents half away from zero. The existing odd-days test's balloon row expectation changes, because the row now absorbs what 59 payments of 1,007.77 leave, 76,507.45. Output code should probably also print and total stored lines in cents, so that old files with sub-cent payments produce consistent disclosures. That still needs a look.

Tests use 100,000 at 8% over 36 monthly payments with the balloon at the 36th, with each expected value rolled forward by hand. A balloon of 20,000 should give 2,707.02 and 30,000 should give 2,454.09. Given 2,454.09, the solved amount lies between 100,000.06 and 100,000.09, since any of those cents leaves within 0.03 of the balloon. Results must be whole cents, and the fields must be unchanged after the query.